Opening a small regular file for ranged reading still goes through the memory-map path, so every view pays the cost of setting up and tearing down a map even when the whole file is only a few pages. Small files should be read once, in full, and served from memory, with the same results and errors as before.

Today the TFileView constructor fstats the file and sets Mappable when the access is not kRead, the file is regular and Size is above zero. A mappable file is then read through a window of up to kWindowBytes, and anything else gets a Buffer of maxRange that each Get refills with one ReadAt. For a small file, the mmap and munmap cost more than simply reading the bytes. My fix adds a threshold, kReadWholeBytes at 256 KiB. A file that would have been mapped and whose Size is at most that is read in full into Buffer at construction, and Mappable is cleared. An InBuffer flag then lets Get return Buffer.data() + offset straight after the existing bounds check. I keep the decision inside the Mappable branch so kRead access and non-regular files behave as before.

Since the buffer is filled once and never written again, reading it from several threads needs no locking. Map stays null, so Unmap should have nothing to release, but I'll confirm that. The header comment and member list need the new flag. The fuzz harness's scratch tmpfs drops from 16m to 1m. Tests should cover a file of exactly kReadWholeBytes, which is read whole, and one byte more, which is mapped. Get should return the right bytes at the start, the middle and the last byte. A read past the end must still throw kReadPastEnd.